The budget window can't be reached from the main window's File menu today. Nothing on the main hub warns the couple that budget payments are past due, so a missed deposit goes unnoticed until someone happens to open the budget. The hub should show a short line under the couple caption whenever budget payments are overdue, giving how many there are and their total. It should point to File > Budget... and be hidden when nothing is overdue. It must not be a message box, and it must not slow the start.

The hub built in buildHub stacks the rings, Label3 ("The Wedding of") and the couple caption Label1 above the navigation grid. Nothing there reports on the budget, and the File menu offers exchange items and Open Data Folder but no way to the budget window. I add a hidden lblOverdue under Label1 and fill it through Show_Overdue. Show_Overdue counts payments that are still unpaid and whose due date is before today, so a payment due today doesn't count. It hides the line when the count is zero, and a store error also leaves it hidden, because the notice is only a reminder. Form_Load runs it through a zero-delay timer so reading the budget doesn't hold up the window.

I colour the label dark red with a palette rather than a style sheet, because style sheets slow the start. A plain line under the caption fits the "never a box" rule better than a dialog on every launch.

The count can go stale. I add a "&Budget..." item named mnuBudget to mnuFile, after the exchange items, which opens showBudgetWindow and then refreshes the notice. The expense window now gets a Budget button, so imgexpense_Click has to call Show_Overdue after that window closes as well, since payments may have been recorded there. The header needs the new member and the public Show_Overdue so tests can reach them.

Tests should check that mnuBudget sits in mnuFile and opens frmBudget with no messages. They should also check that one payment due yesterday plus one due today gives exactly "1 payment of the budget is overdue ($120.00): File > Budget... lists it.", and that marking every payment paid hides the line again.